The window program and the command line each carry their own copy of what a radio exchange does to the working data. That covers checking the radio's identity, encoding the data into the image, listing the channel numbers, decoding after a read and marking the data as read from the radio. The two copies already drift apart: the command line checks the identity silently and then prints its own reasons. These rules should live in one place that both programs share, so a read or write behaves the same from either side. Each program should keep only what is its own.

Today LinkController implements LinkHost directly. It holds ws_, prompter_ and a reference to the caller's comPort. Its overrides answer IsModified from the workspace and save through CommandSave, redrawing when the outcome asks for it. CheckIdentity goes through TakeRadioIdentity, EncodeAllData through SetCommDataByAllData, and ChannelNumbers walks UFreData up to UFreDataCount and kChannelListSize. ReadSucceeded adopts the radio band, decodes image_ and calls DataReadFromRadio. The command line's CliLinkHost repeats most of this against its own CommImage reference. The cause is simply that no core host exists, so each front end rewrote it.

I want a WorkspaceLinkHost in the core link layer that owns the workspace and a UserIo and implements the LinkHost calls once. Front ends then override narrow hooks. Files() supplies the file dialogs for the save-before-read question. DataChanged() redraws after a Save As or a read. EmbeddedReadSucceeded now receives the image instead of reading a member. IdentityRefusedBy lets the command line add its own wording after the standard messages. I prefer this to a helper bundle called from two hosts, because the order of save, identity check and decode stays in one place.

For the window, LinkController derives from the new host. It builds it with UserIo{prompter, texts} and keeps texts_ for its own dialogs. Files() forwards to files_(), and the old Redraw becomes DataChanged. The int& comPort is the other wart: holding a reference to a setup field couples lifetimes. I take the port by value and add SetComPort, so the main window reads ComPort() back when it needs the number. Callers that relied on the shared reference probably need a look.

On the command line, CliLinkHost inherits too. Its Files() returns dialogs that always decline. Because the core now shows the standard identity messages, ConsolePrompter must stop treating Icon::None as quiet-suppressible. Otherwise refusals vanish under quiet, so quiet now hides Information only. There is one more edge case: a read where the radio's band set is outside 0..kBandSetCount-1 gets its own line. I also have to make sure the old IsModified()=false and SaveData()=true on the command line still hold in effect. Probably the shared IsModified is false there for freshly loaded data; that needs checking, because otherwise a save prompt could appear and be answered No.

Tests should pin down a few things. A read through the shared host calls DataReadFromRadio and DataChanged. A refused identity calls IdentityRefusedBy with the data's identity. ChannelNumbers respects both bounds. The embedded read hands over the image it decoded. The port dialog changes ComPort() and no longer writes through to the caller's variable.